When a key's passphrase is asked for on the terminal, for example to add a user ID, one wrong entry fails the command. Messages already give three tries in that case. Key changes should behave the same: say the passphrase is wrong and ask again, up to three times in all.

Today readKeyPassphrase allows three attempts only when Allow-Passphrase-Retry is set, and otherwise one. The message path in CPassphrases::attach works differently. It counts prompting as the case where no passphrase FD is set, --batch-mode is absent and m_io.canPrompt() is true, and it allows three tries when prompting or when the retry setting is on. The two paths disagree, so a person typing at the terminal gets retries for a message but not for a key edit.

I don't want to copy the condition into readKeyPassphrase. I'll move it into a single CEngineRun method, passphraseAttempts(), declared next to readKeyPassphrase, and have both callers use it so they can't drift apart again. The header comment needs updating to match. A passphrase read from an FD or in batch mode still gets one try unless the retry setting is on. The test should drive --add-userid on a terminal with two wrong entries and then the right one, expect exit code 0, and check that "wrong passphrase for" appears in the output.